Two routines in the content-scanning code walk the same tree of XObjects: one tallies images and their pixel area, the other scans form content for text, fonts and image counts. Each carries its own copy of the same stack-based traversal, with the same visited-set handling and the same ordering fix-up, so any fix to how forms are walked has to be made twice and the two can drift apart. I want a single traversal that both use, with results and visiting order unchanged. The image-size lookup and the form scan's budget bail-outs should also read more plainly.

Today `collect_images_from_resources` and `scan_xobjects_in_resources` each run the same loop. They keep a vector of pending resource objects and pop the back one. They look up its "XObject" category with `category` and iterate `entries`. `first_visit` skips anything already in `visited`. Each routine collects the forms' own resources into a local vector and pushes that vector onto the stack reversed, so forms are walked in stored order, the order a recursive walk would take. Only the per-item handling differs. The image routine reads Width and Height and accumulates `pixel_area` and `large_image`. The scan routine counts images, then decodes and scans each form under the budget and gathers its fonts.

I will lift the loop into one template, `walk_xobjects`, that takes a callback. The callback receives the subtype and the stream and returns an optional resources object to walk next. I prefer this to a traversal that returns a list of items. A list would have to be built up front, yet whether a form's resources get walked depends on per-item work such as budget checks, and the order must interleave the same way it does now. With a callback, the stack, the visited set and the reversal stay in one place, and each caller says only what it does with an item and whether to descend into it.

In the image routine the callback returns `stream_resources` for forms and nothing for images or anything else. The integer-resolving lambda moves out of the loop, since it is not tied to one item. I also want to read Width and Height straight off the stream with `objects::get(stream, ...)` and drop the guarded `getDict()` step. I still need to check that `objects::get` accepts a stream object, reads its dictionary, and tolerates a malformed one the way the `guarded` wrapper did. If it doesn't, I keep the dict step.

In the scan routine, an Image still bumps `counts.inline_images` and yields nothing, because the check `subtype != "Form"` that follows returns early. The two places that mark the walk incomplete (budget already spent, or the decoded or raw data not fitting) now share a small `give_up` lambda. It sets `*incomplete` when the pointer is given and returns `std::nullopt`, which converts to the callback's optional return. A form without resources is still scanned but returns nothing, so it adds no nesting. A form with resources gets its font names resolved into `used_font_ids` and its fonts collected, then returns `own` so the walk descends. I will add a comment that a form past the decode cap is read as raw bytes, the same as a form whose filters fail, because that fallback is not obvious from the code.

In the font-program code nearby, `embedded_font_has_cmap` and `identity_h_font_has_fallback` also duplicate a decode-under-cap-and-budget sequence. That is folded into one helper as part of the same cleanup. One detail there needs a look. The fallback path used to check `isStream` directly, while the shared helper goes through `objects::resolved_stream`, so behaviour on indirect or odd objects may differ slightly.

Tests should pin down behaviour that must not move. Nested forms must be visited in stored order, and a form reached twice or through a cycle must be walked only once per visited set. Pixel area and the large-image flag must come out right, with a missing Width counting as zero and a missing Height adding nothing. The inline-image counts must match. `incomplete` must be set both when the budget is already spent and when the data overruns the charge. A form with no resources must still be scanned without anything nested being walked under it.